The camera's home pose is written out as literal numbers in several places: the program's startup, the view-centring action, the camera's own defaults and an initialiser. They can drift apart, so the first view at launch may not match a reset or a re-centre. All of them should come from one definition.

In main, the startup code calls setLookAt with the literal eye {150, 150, 150}, target origin and up {0, 1, 0}. The same numbers appear elsewhere: in centreViewOn as an offset from the centred point, in Camera's member defaults, and in initialiseCamera. Nothing ties these copies together. Changing the home view in one place would quietly leave the others behind. The window layout header now holds the shared home eye offset and up vector, so main should include it and use layout::kHomeEyeOffset and layout::kHomeUp. The target stays at the origin.

I could replace main's three camera calls with camera() = Camera(), the way initialiseCamera now does. But main sets an aspect from kWidth over kHeight, not 1. So I keep its explicit setLookAt, setAspect and setClipping calls. I leave the 0.001 and 1000.0 clipping literals alone here. They probably match layout's near and far distances, and that is worth a look next. A test should check that a freshly started view and a re-centre on the origin give the same eye and up.